Comparing two large sparse files, such as disk images or preallocated files, is slow because every block of both files is read, even where both are just holes that read as zeros. Stretches where both files have holes should be passed over almost instantly.

Today compareStreams advances through both files block by block from offset 0. At every step it reads whatever each side wants into the block pair, so a hole of many gigabytes costs as much as real data. Where both files have a hole at the same offset, both read zeros up to the point where either one has data again. So I can move offset to the smaller of the two next-data positions. RegularFile needs an isSparse flag, set when st_blocks times 512 is below st_size, and a nextData call built on lseek with SEEK_DATA. On ENXIO it returns the size, because only a hole follows. On any other error it returns offset unchanged, so the comparison falls back to plain reading.

I only try the jump when both files are sparse. If one of them is not, it has no hole to share, and checking would just add a system call per block. I also skip it when digestFirst or digestSecond is in use, since a digest has to take in the zeros that would be skipped. I limit it to steps where size equals blockSize. Tests should cover these cases: two sparse files with a common hole and a difference after it, reported at the right offset; a sparse file against a dense one; and a run with a digest. I also still need to check how the loop's end condition and the read tally behave when the jump lands at the end of a file.